A snapshot from the last run is trusted even when the folders it described have been swapped. A drive may now point at another folder, or a disk may have been mounted or unmounted on a folder. In that case the snapshot's decisions about pairs mislead the sync. The run should notice that its folders are no longer the ones the snapshot recorded, and it should then ignore the snapshot's word on them.

Today the scan header exposes ForgetScannedFolders and ScanSearchDirectories, but nothing about the identities (device and inode) that the listings find for each folder. The listings carry an identity only while a scan's folders are being recorded. The snapshot therefore has nothing to store, and the next run has nothing to compare. I want the snapshot writer to record each directory pair's identities. That writer works per index over SrcDirectories and DestDirectories. So the simplest interface is a query by pair index that returns a pair of FileIdentity, one for the source and one for the destination. That keeps the scanner's internal storage private. Returning a std::pair means this header must include the file-system header and <utility>.

A side that was not listed, or whose identity was not taken, comes back unknown. That covers an index beyond what the scan reached as well. The snapshot's own rescan must always take identities, and the listing setup has to turn identity reading on when a SnapshotLookup is registered too. A test should pin down three cases. A snapshot written after a rescan carries known identities per pair. An index that was never scanned yields unknown identities. A rescan clears the stored identities first, so stale values from an earlier scan don't leak through.